The call that adds the long-path startup page bodies in the Hostile startup_lengths benchmark runs past the line width the rest of the code keeps. It needs re-wrapping so it reads like its neighbours, with nothing about what the benchmark builds changing.

In the benchmark lambda, the loop up to kMaxStartupPages calls bodies.emplace_back with two conditional arguments. Odd indices get a 980-'f' folder path and the withURL stylesheet, and even ones get a short "len" name and the plain page. The first argument stays on the same line as the call, so the line runs long, and the second argument hangs under it with deep indentation. The fix is purely formatting. I break right after the opening parenthesis and give each argument its own line at a continuation indent, the way a formatter would lay it out. I am not pulling the name into a named local, which is what the companion test does with its CSSForView result. That would add a name for something used once inside a loop.

No behaviour changes. The same strings go into the same bodies, PagesArchive still sees the same input, and pages is still resized to one. Nothing new needs testing. The benchmark just has to build and produce the same archive as before.